StatusSource is tied to the concrete Qt line socket just to read the send-queue size. Because of that, it cannot be built or tested without a live QtLineSocket, and the control status code depends on a console class. The status source should take the front-end-only figures from whoever owns the socket. It must still report the send queue as it does today.

Right now StatusSource holds a const QtLineSocket reference. Report() builds a HostFigures, fills sendQueueBytes from socket_.QueuedBytes(), and passes it to TakeStatusReport along with the engine. That is the only use of the socket. Still, the header forward-declares QtLineSocket and the source includes console/qt_line_socket.h, so a control-layer class reaches into the console layer. A test of Report() or of the history sampling would need a real socket. I will make the constructor take a std::function<HostFigures()> stored as host_, and Report() will just call TakeStatusReport(engine_, host_()). I prefer a callback to a small abstract interface because it asks for nothing new from the socket class and leaves room for other host figures later. The constructor already records a first sample through Report(), so the callable must be valid before the source is built.

StatusViews is the caller. It will pass a lambda that captures the socket by reference and returns HostFigures{socket.QueuedBytes()}. That only works while the socket outlives the views, which was already true of the old stored reference. The include of the socket header moves there. A test should build a StatusSource with a stub callable and check that the reported send-queue bytes come from that callable.